The effect helper namespace is spelled `gzfx`, in lower case. That clashes with the project's PascalCase convention, which other code such as the `Aqua` helpers follows. It should be renamed to `GzFx` everywhere it is declared or used, so naming stays consistent and callers write one spelling. Behaviour must not change, and everything must still compile and link.

This file pulls `MulDiv` into scope with a using-declaration on `gzfx`. `TgzEffectFrames::BuildStretchMaps` calls `gzfx::StretchAxis` to fill the column and row maps. `Compose` calls `gzfx::Clamp255` when it builds `FMask` for every case, rotated or not. Once the header renames the namespace to `GzFx`, all three references break. I only need to change the qualifier. Each call keeps its arguments and its clamping exactly as they are.

I considered adding a `namespace gzfx = GzFx;` alias so the old spelling keeps working. That would leave two spellings in use, and the point of the rename is to have one. So every definition and caller gets the new name: the math header, the procs header, the shape and frame sources, `RegisterBuiltinEffects` in `ProcList`, `RoundEven` in `TgzMultiObject::Tick`, and `StretchAlphaRect`. After that I still need to search for any `gzfx` left anywhere. The check is that the project builds, and that the existing effect and stretch tests give the same output as before.